A few types break the project's naming convention that types carry a T prefix: the compound-forms enum, the grid cell, the grid lines, the grid frame, the UTF-8 decoding result. This makes them read like values. Rename them to follow the convention so the code reads consistently, with no change in behaviour.

In this header, `Composes` is only forward-declared as an opaque `enum class` with `std::uint8_t` underlying type. `TFormes` stores a member `Composes_` of that type, value-initialised to `Tous`. The type shares its spelling with that member and with the `TPlan::composes` field, so `Composes_ == Composes::Tous` reads like a comparison against itself. Every other struct here (`TPlan`, `TFormes`) already carries the T prefix. Renaming the enum to `TComposes` fixes that. A using-alias for the old name would keep the clash alive, so I am doing a plain rename.

The forward declaration has to match the definition exactly, underlying type included, or the build fails. So the rename must land here, in the enumerators' definition, in the defective-verb table and in `Remplit`/`Manquant`, all together. I am also renaming the other types that lack the prefix: `TCellule`, `TLignesGrille`, `TCadreGrille`, `utf8::TDecodage`. I will leave the comment beside the member as it is. Nothing changes at runtime, so the existing conjugation tests for defective verbs like advenir, choir and quérir should pass unchanged. A clean compile is the real check.